The download-queue tests check private helpers directly, such as the URL-to-file-name function, the log-line formatter, the target path and the queue count, instead of what a run actually produces. That ties the tests to internal names and makes refactoring the queue harder than it needs to be. I want the file-name rules checked through the items and log lines a job really expands into: query strings kept, a trailing slash giving an empty name, and backslash paths. The long-job test should keep only the checks that matter to it.

Right now there is a standalone test, FileNameIsTheLastComponentOfTheUrl, that calls DownloadQueue::FileNameOfUrl with a few URLs and compares the results. Separately, the table-driven JobExpanderTest expands jobs and compares the logged queue lines, each in the form "url > name", against the expected ones. The two overlap: the expander table already shows, through real queue items, that the name comes from the end of the URL, as in the "http://h/plain.jpg" row. Meanwhile the helper test pins a static function's name and signature, which I don't want to freeze.

So I am moving the interesting helper cases into the expander table as single-item jobs. The first is a URL with a query, "http://h/b.jpg?x=1&y=2", where the name keeps the query. The second is "http://h/a/", where the name part after the prefix is empty. The third is a backslash path, "c:\\x\\y.txt", which should give "y.txt". I am adding a comment saying the file name is whatever follows the URL's last "/" or "\\", query included, so the rule is written down next to its cases. The "http://h/a/b.jpg" case is already covered in spirit by the existing rows. The bare "plain" input with no separator at all does not carry over as its own row. That is a gap I should look at, and probably close with another row if the expander accepts such a URL.

In ItemsOfALongJobFollowFromTheirNumber, the point is that item k can be computed from k alone, with matching Url and FileName. The extra checks add coupling without adding much to that claim. The TargetPath check compares against "/out/" plus the name, the LogLine check uses the static formatter, and the QueueCount check runs after Clear. The line format is already pinned by the expander test's log comparison. After Clear, HasItem(1) being false still shows the queue is empty from the caller's side, so I am keeping that check and the SubscriptError and OverflowError checks.

The new rows must state the exact expected log line for each case. That includes the empty name after the prefix for the trailing-slash URL, since that edge is easy to regress. The other small test tidy-ups elsewhere, such as line wrapping, shorter message strings, and a shorter drive-path log file, are cosmetic. They need to keep their assertions equivalent.